Tight numeric loops in the interpreter run slower than they should. Reading an item of a list bound to a name, updating a list in place with `list_set(xs, i, expr)` where the item is computed arithmetic, calling one-number math builtins such as sqrt or floor, and stepping through a block plan all pay for general machinery on every iteration. I want these common shapes to run noticeably faster. Every result, error and edge behaviour must stay exactly as it is today, including out-of-range indexes, non-number arguments and the value a block yields.

Today `run_plan` walks `plan.steps` with a for loop around one `switch` on `step.kind`. Every step, whatever it follows, returns to that single indirect jump, so the branch predictor sees one site shared by Arith, Constant, Name, If, ListSet and the rest. In a loop body of a few mixed steps that jump mispredicts often. An Arith step with two leaves goes through `run_two_leaves`, then checks `binop->op <= InfixOp::Rem` to decide between a number and a boolean, even for plain `+`, `-` and `*`. A ListSet step always builds `Value index, item` through `simple_value`, so an item like `xs[i] * 2` is not on the number path and falls back to `run_stmts`.

I plan to give each step kind its own label and dispatch through a table of label addresses, `kStep`, in the order of `BlockPlan::Kind`. Each label ends by jumping straight to the next step's label, so every kind gets its own jump site and its own prediction history. A `static_assert` ties the table's size to `Kind::Stmts`, so adding a kind without a label fails to compile. Labels-as-values are a GCC/Clang extension, so I still need to check that every compiler the project builds with accepts them. The alternative, keeping the `switch` and hoping the compiler duplicates the dispatch, is not reliable. Inside Arith with two leaves I handle Add, Sub and Mul directly, each with its own next-step jump, and send other operators through `number_code_op` and on to the shared `arith_done`, which keeps the boolean handling for comparisons.

Any step that cannot take its fast form jumps to `stmts`, as the old `break` did. That label has to keep the rule that the last step's result goes into `flow_out`. With a pointer instead of a range-for, I test `step + 1 == end` rather than comparing against `plan.steps.back()`. An empty plan returns true at once.

For ListSet, the planner will record `index_slot` when the index argument is a plain name and a `code` when the item is an arithmetic BinOp. When the slot holds a number and the code runs, I write the result with `set_number` into the item, and do nothing if the index is out of range, as the existing path does. Otherwise I fall through to the old `simple_value` path, so non-number indexes and codes that fail behave as before. In `eval_operand`, an Index whose object is a name bound to a list, at a `plain_number` index within bounds, copies the item directly. Anything else, including out of range, still goes through `eval_index`, so its errors are unchanged.

For builtins, the library gets a `number_function` hook, and the call site's `target` is probably filled from it during resolution. That needs checking in `resolve_call_site`. With one argument that evaluates to a number, I call the function pointer and skip the argument list. For a non-number I build the list and call `builtins->call` as before, so error messages stay the same. A flow out of the argument is still returned.

Tests should pin down results, not speed. They should cover list reads in range, out of range, on a non-list and at a non-number index. They should cover `list_set` with a computed item, with a name index holding a non-number, and past the end. They should cover sqrt and floor on numbers and on a string, where the error must be unchanged. They should cover comparison Arith steps still yielding booleans, division and remainder via the default operator, and a block whose last step falls back to statements still yielding that statement's value.